The test suite checks several behaviours more than once, in different files. Because of this it is slower to read and maintain, and one regression breaks several tests at the same time. Each behaviour should be tested in one place. The fiber result file reader tests should keep only the cases that belong to the result file level.

In the ReaderStatuses table, two rows build corrupted copies of the fiber summary. The "newer" row sets the byte at kClassVersionOffset to 2 and expects unsupportedVersion. The "broken" row zeroes byte 0 and expects badData. Both rows test how the summary object handles its own version and framing. That probably belongs to the summary's own tests, not to the container reader. The remaining rows are what this table is really about: the only-summary success, the copper summary giving wrongResultType, and unknown, copper or misplaced sections giving badData. I'm removing the two rows and the local newer and broken copies. I'm leaving the other rows as they are, not rewriting the table.

With those rows gone, this file no longer uses kClassVersionOffset, so its using declaration goes too. containerOf is still used. badData is still covered by the section rows. unsupportedVersion is no longer covered here, so I still need to confirm that a summary-level test pins the reader's version rejection. If none does, this removal loses coverage and I should move the case there rather than drop it. The same clean-up goes on in the other test files, where overlapping tests are merged or deleted.